The command-line batch output code still writes some Russian user-facing text inline. The "не записан" fallback when a document writer fails, the progress line "N из M блоков", and the wrong-extension messages for --note and --register are all built in place. Every other message already comes from the shared messages catalogue, but that catalogue sits under the document layer, so model-level code cannot reach it. The catalogue should live where every layer can use it, and these batch messages should come from it, so the wording stays consistent and is kept in one place.

Today this file includes "document/Messages.h". It writes its own Russian strings in four places. render() returns the literal "не записан" when the loaded PDF module's write entry fails without filling error. WriteNoteFile and WriteRegisterFile call the generic DocumentFormatUtf8, passing the option name, a genitive noun and the list of allowed extensions. The progress callback in WriteRegisterFile assembles "N из M блоков" from std::to_string pieces. The underlying problem is that the catalogue sits in the document layer, while model and batch code need the same texts, so wording leaks out into callers.

I'm moving the catalogue to model/Messages.h and switching every includer over to it. Some files that used model/SubstanceTexts.h or model/SystemIo.h only for message helpers will point at the new header as well. Then I'm giving these call sites named helpers. NotWrittenReasonUtf8 replaces the literal, NoteFormatUtf8(outPath) and RegisterFormatUtf8(outPath) replace the parameterised DocumentFormatUtf8 calls, and RegisterProgressUtf8(done, total) replaces the progress line. I could keep DocumentFormatUtf8 and only move the arguments, but then the noun forms and extension lists would still live here. A helper per message keeps the whole phrase in the catalogue.

Edge cases: render() must still prefer a non-empty error from the writer and use the fallback only when error is empty. The progress line still starts with "\rzmtcalc: ", and its throttling and final-line logic stay as they are. The format checks are unchanged: note accepts only pdf or odt, register anything DocFormatOf recognises. Tests should pin the exact stderr text for a bad --note and a bad --register extension, and the exit code 2 in both cases. If a catalogue test exists, it should also cover the new helpers' output.